The automation task dialog source, along with other files across the codebase, doesn't follow the project's formatting conventions. Its include list is out of alphabetical order: the controllers header sits after the ui headers, and the ui/look and ui/widgets headers are mixed up. Several statements run past the column limit. One wrapped argument list is misaligned with its opening parenthesis. These files should be brought in line with the configured formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

The dialog builds its body, its footer and the model picker menu in the ordinary way. The logic is fine. The problems are all layout. The include of the automation dialog rules header under features/tasks/controllers comes after three features/tasks/ui headers, so the block isn't sorted. Among the ui headers, button.h comes before model_icon.h, and popup_menu.h sits below both. Sorted by path, the order is dialogs, then look, then widgets. Sorting fixes this with no dependency risk, because every header here should be self-contained.

Two lines are too long. One is the AutomationInputCounterField construction in buildBody. The other is the ui::Button construction for m_pause in buildFooter, which carries a ternary between 继续 and 暂停. The formatter breaks the first after the braced initializer list, so the parent argument goes on its own line aligned under the open parenthesis. For the second, the formatter breaks after the assignment, so the whole new-expression moves to a continuation line. In pickModel, the continuation of the ui::addModelMenuEntry call is indented two columns too far. It should align with the first argument.

I'm not hand-tuning any of this. I'm applying the project's formatter so the result matches what it produces elsewhere. The same pass touches other files. The AutomationTaskForm one-liners get expanded, the && in canConfirm moves to the end of the line, the expert card and the cases store get reflowed, and the chat test gets its includes sorted. It would be wrong to reformat this file differently from those.

None of the string literals, object names, icon choices or conditions change. So nothing observable changes, and no new test is needed. The existing dialog tests should still pass unchanged. A formatter check in CI, if one exists, should pin this down by reporting no differences afterward.